The header comments on the per-form kernel loops define `readsAhead` and the plain form's role against "the order the design is written in", which is vague. Say plainly what the reference order is, so readers know what bit-for-bit agreement between kernel forms is measured against.

The comment at the top of this file says Form supplies Pair, Quad (with Quad::readTwoSamples) and readsAhead. It says readsAhead allows reading lines ahead of "the order the design is written in" where the bits come out the same. It also says the plain form keeps the design's order, one sample at a time, as the reference. "The design's order" is never defined. A reader cannot tell what the SSE2 and AVX2 forms are allowed to reorder, or what the plain form is actually doing. The code is fine; only the wording needs work.

I'll name the thing once as "the reference order" and describe it in the comment itself: each line is read where its section runs, one sample after the other. The plain form then simply keeps the reference order, and the others are compared against it. I'll keep the rest of the comment as it is. The tank loop's header uses the same phrase and needs the matching wording, minus the per-sample clause. Only comments change, so there is no behaviour to test.